The library reads documents only as a stream of events, so every caller who wants the whole document in memory has to build and free its own tree, handle units and big integers, and walk dotted paths by hand. I want a document tree in the public API: parse a buffer or file descriptor into a tree, build one by hand, look up members by path, and read typed values with range checks, units and SI conversion. A document that fails partway should still return what was read, along with the error code. Freeing should work however deep the tree is.

Right now the public header offers the streaming reader and the canonical observer, with shared vocabulary such as tvl_type_annotation and tvl_unit, and then moves on to units and currencies. There is no in-memory model of a document. So anyone who wants random access has to collect reader events into their own structures, and each of them ends up deciding alone how to store integers wider than 64 bits, how to tell uint from sint, and how to free nested members. I want one shared tree, declared in this header next to the reader it builds on.

I'm making the node a plain, visible struct rather than an opaque handle. The payload lives in a union: i64 or u64 for ints and bools, f64 for floats, a tvl_int pointer when annotation.bits is above 64, and a byte pointer for strings, symbols, references and octets. Each node also carries its own annotation and unit. A visible layout lets C callers and bindings read fields directly, but the accessor functions still matter, because they are the place where kind and range are checked. Only a forward declaration of struct tvl_int is needed, so the big-integer header stays out of this one. Entries own both their NUL-terminated name and their node. Entry and item arrays grow 0, 8, 16, and so on, by doubling. Arrays read from text also record their rows in dims and sizes, capped at TVL_DOM_MAX_DIMS, with the eighth slot holding the last of any further rows.

Ownership rules need to be exact. Adding a node to a doc, struct or array transfers the node. On failure the node is destroyed and the container is left unchanged, so the caller never leaks and never frees twice. The one exception is adding a node to itself: that is refused and the node is kept. tvl_dom_node_destroy has to run with constant stack depth and without allocating. Parsing caps depth at 255, but trees built by hand can be deeper, and a destroy that recursed or allocated could fail in exactly the situations where it is called. On parse failure I return the partial doc with parse_error set, rather than null, so callers can see how far the read got. Null is reserved for short memory or null data with a non-zero length. The fd variant reads to the end up to a limit: 0, or anything above 256 MiB, means 256 MiB. It returns null on read failure or oversized input, and it leaves the descriptor open.

Typed getters leave *out untouched on a mismatch or out-of-range value. tvl_dom_get_float accepts integers too, but big integers only within the signed 64-bit range. Value-in-base-units applies the unit's factor and offset and gives 0 for units with no SI factor, such as currencies. Octets are null when their length is 0. Strings carry a trailing NUL that is not counted in their length, and references drop their leading '&'.

On the implementation side, a number-node module turns number texts into nodes. A text counts as a float by its declared type, by being nan, inf or -inf, or by containing '.', 'e' or 'E' when the type is not sint or uint. float_fix and float_dec are read as decimal. Bases other than 10 and 16 are reported as out of range. The exact conversion reports failure only as +0, so a zero from the slow path is re-checked against a 64-bit reading of the text before I trust it. The tree code, the parser glue and probably any bindings still need to be written against these declarations.

Tests should pin down the following:
- partial documents returned together with their error code;
- getters refusing narrowing without touching the output;
- lookup accepting one leading dot and rejecting empty or over-255-byte segments;
- a failed add destroying the node while a self-add keeps it;
- destroying a very deep chain of nodes;
- 20 degC giving 293.15;
- fd input over the limit returning null;
- tiny decimal texts that round to zero coming back as 0.0 and not as a failure.